The test where bad frames, foreign commands and undecodable answers must reopen the login connection is flaky. It keeps the server silent until the loop over the bad cases ends, and only then tells it to answer. By that point the client may already have reconnected and sent its login, which then gets no reply, so the final wait for a completed login can fail. The test should pass reliably.

Today the server starts with a script that never answers. The loop sends each bad frame in turn and waits for the link to reopen. After the loop, `setScript(answerAll)` switches the server to answering. The client is not waiting for that switch. Once the last bad frame closes its connection, it may reopen and send its login before this thread calls `setScript`. That login meets the silent script and is never answered, so `pumpUntil` on `isLogined() && linkClosed()` can time out. The switch is driven by the test thread's timing, not by anything the server sees.

I'd rather decide inside the script itself, keyed on the connection the request arrives on. Each of the four cases uses its own connection, numbered 1 to 4. A request on a connection greater than `kBadFrames` (4) gets `answerAll`, and anything earlier gets silence. That makes the outcome independent of when this thread looks. To keep the numbering honest, I'll `static_assert` that the case table has exactly `kBadFrames` entries and assert that only one connection has been accepted before the loop starts. The late `setScript` call then goes away. The closing check still pins down that the fifth connection logs in and that the lost request does not hold that connection open. A similar ordering race in the tracker test, where the second accept can come before the first login is read, gets a different treatment: wait for both.